When `--models` is given structures whose parts are written as formulas, such as PHI(G+T) or RANDOM(TREND), the generated command file handles them badly. Model names drop the formula, so such models look like their plain-level counterparts in the listing's tables. Identifiability is judged on the free parameters rather than on what the formulas actually estimate. Linear forms the program would refuse get through conversion. Long names and structures can run past the 80 columns the program reads. Conversion should name, check and write these structures correctly and reject the bad ones up front.

Today `put_structures` parses each structure, runs `check_structure`, and then calls `identifiable(d, structure_map(s, d, notes))`. It writes one `PROC ESTIMATE ... NAME=` line with the name words joined by spaces, then a ` STRUCTURE ` line holding `structure_words(s)` in one piece. `structure_name_words` builds each part with `level()`: for example "(G*T)" or "(T*O)". It never looks at `gamma_form`, `phi_form`, `p_form` or `c_form`. So a structure with a formula part gets the same name as one with the plain level, and the step that numbers models whose shown names collide hides the difference instead of showing it.

The identifiability problem is deeper. The map of a linear structure leaves every parameter of a formula's part free, so checking the map alone tests the wrong model. It can pass a formula that, together with the other parts, is not identified. It can also answer for parameters that the fit never moves one by one. The other side now offers `linear_design(d, s, map, out)`, which builds the design from the structure's forms and may return a reason the program would refuse them. It also offers `identifiable(..., const LinearDesign*)`, which takes the coefficients as its coordinates. I'll put that sequence in one helper, `identification_fault`. It builds the map (the notes collect the equalities), and for a linear structure it builds the design and returns its refusal prefixed by `structure_words(s)`. It then checks identifiability with the design passed when there is one, keeping the old "is not identifiable with N primary periods" message. `put_structures` then only calls it when there is no earlier fault, keeps `LinearDesign linear` for the comment, and adds the number of coefficients to the model's comment, so the reader knows what was checked.

For names, I add a `level_or_formula` lambda that writes "(" + text + ")" when a form exists and `level()` otherwise. It applies to gamma, phi, p and c. Theta has no form, so it stays on `level()`. The PHI+P merge still joins the two only when the total is at most 10 characters. A formula can make one word longer than 10. The program reads such a word as several tokens of 10, and the tables show the first two tokens. So `shown_name` has to cut words into 10-character tokens, take the first two, and pad each to 10. Otherwise the duplicate check compares strings the listing never shows. Edge cases include a single long word that fills both tokens, and a name with only one token, which pads with blanks.

On line length, rather than guess where to cut, I break statements between words with `put_statement`, using a four-space continuation. The PROC line becomes a word list: PROC, ESTIMATE, DERIVED, the MAXFN word from `more_evaluations` if any (with its trailing space removed), "NAME=" plus the first name word, then the rest of the name. The STRUCTURE line is `structure_words(s)` split on whitespace. A single word longer than 80 columns can't be broken. That is probably rare enough to leave alone, but it's worth a look.

Other files carry the linear design and the coefficient scan. I still need to check that `structure_forms` agrees with what the fit itself builds, so that the coefficient count in the comment matches the fit's table.

Tests should pin down several things. A formula shows in the name, for example "PHI(G+T)". `shown_name` splits and pads correctly for words over 10 characters. Two structures that differ only in a formula get distinct shown names or are numbered. A refused linear form raises a `--models:` error carrying the structure's words. An unidentified formula is rejected where its plain level would pass, or the other way round. Every output line stays within 80 columns for a long name.